Storing one declared value in the style block takes the same three steps everywhere: build a property value, fill it with the kind and the importance, then hand it to the block. The length property setter and the per-side setters for lengths, keywords and colors each repeat this. More grammars and shorthands are about to be parsed in their own source files, and they will need to store keywords, numbers, colors, lengths and strings many times. Storing one value of a kind should take a single call. Parsing results must stay exactly the same.

Today every place that stores one value repeats the same pattern. SetLengthProperty parses the token, builds a TOrvelPropertyValue, calls SetLength with the important flag, and moves the value into SetProperty. The lambdas in SetBoxSides, SetBoxSideKeywords and SetBoxSideColors do the same per side with SetLength, SetKeyword and SetColor. The header is also getting the declarations of the shorthand and grammar parsers that are going to their own files (font, flex, background, border, grid and others). Each of them would copy this boilerplate over and over, so a short way to store one value is needed first.

I am adding one private member per kind: StoreKeyword, StoreLength, StoreNumber, StoreColor and StoreString. Each takes the property id, the payload and the important flag. They have to be members because they call SetProperty, and keeping them private next to the parser declarations keeps them internal to the style block. I am giving each kind its own name instead of overloading a single Store, because a keyword is an int32_t and a number is a float. Overloads on those types would resolve silently on literals and could store the wrong kind. A template that takes a setter member pointer would also work, but it reads worse at every call site. StoreString takes std::string by value and moves it through, so the header needs to include <string>.

This has to be a pure refactor. The important flag must pass straight through, and the id arithmetic firstId + side in the box-side setters must stay the same. SetLengthProperty must still return false without storing anything when ParseLengthToken refuses the token. The box-side lambdas shrink to one call each. ForEachBoxSide and SetInherit stay as they are. StoreNumber and StoreString are probably first used by the new shorthand and grammar parsers, not by the code here.

For tests, behavior should not move. The existing importance cases and the one-to-four-value box-side cases should still produce the same dumps. The dump helper, which lists name and value for every stored entry in id order, currently sits privately in the style test. I am moving it into the shared describe header, with a variant that parses a declaration text, so tests for the split-out grammars and shorthands can reuse it. DescribeValue also needs to learn the list kinds (ints, lengths, sizes, strings) so those tests show what they got.